Several grid test fixtures each build the same test window by hand. Each one sizes the window, places a borderless 300×200 grid, adds a line edit below it, shows and activates the window, waits for it to become active and focuses the grid. The duplicated setup is tedious to keep consistent. The fixtures should share one setup, and each form should describe only its columns, rows, options and event hooks.

Right now the drag-and-resize test's Form and the shared header's InteractForm repeat the same constructor body. Each resizes a QWidget to 400×300 and creates the grid with bsNone at 0,0,300,200. Each creates the QLineEdit `other` at 0,250,100,20, then calls show, activateWindow, QVERIFY on qWaitForWindowActive and grid->setFocus. The only real difference is the grid type, TDataGrid in one and InteractGrid in the other. So I'm putting the window, grid and other members into a template base parameterised on the grid class. It constructs the grid and line edit, and a separate open() call does the show, activate, wait and focus.

The open step has to stay separate from construction. Columns, options and rows must be set before the window is shown, and Form's event lambdas and InteractForm's recordEvents still come after focus, as they do today. The header no longer needs QLineEdit or QtTest directly, and this file needs GridWindow.h. Both fixtures still need to produce the same geometry and focus, so the existing tests should pass unchanged.